Closing the main window while a Transmit run is still going does not end cleanly. Reports the run had already queued can still arrive after the window is closing. They can replace the run's final result in the Session window with stale progress, and they can pop up a "port lost" message on a window the user just closed. Closing mid-run should end the run with the window. The Session window should keep the run's result, the Receive List text should be kept, and no message should appear. This needs a test that can reliably catch a run while it is under way.

The window tests use a fake port whose line, `ClosedLink`, fails every write at once and returns nothing. With that line a run over a two-entry list is over almost before `runCommand(kTransmit)` returns. There is no moment at which a test can press Close while the run is still busy. `FakePort::setStopToken` also throws away the token the run hands over, so the line has no means of knowing when it is asked to stop. To reproduce closing during a run, I need the line to hold a run in place on purpose and then let it go when the window's close stops the run.

I'll give `ClosedLink` an optional `stallAfterWrites`. Writes are counted on the run's thread. Once the count goes past the limit, `writePort` blocks on a `condition_variable_any` wait that takes the run's `stop_token` and a predicate that never becomes true. It returns only when a stop is requested, and then still reports a failed write. With a limit of 1, the first write fails as before and the second one hangs. The new test relies on that to leave entry 1's loss already reported and entry 2 pending. I prefer this to sleeps or timers because it is deterministic: the run waits exactly as long as the test needs, and the close itself releases it. The mutex is local because only the run's thread ever waits on it. `FakePort::setStopToken` now has to store the token in `line.stop`. One edge case matters here: if no token with stop state were ever handed over, the wait would never return. So the fixture depends on the port passing the run's token along, which is why that override can no longer be empty.

Separately, the recording of message boxes, notes and the "Save the Transmit List?" question is written out twice, once in `WindowFixture` and again in the simulator test's window struct. There the answer is fixed at Cancel. I'll pull this into a small base, `RecordedPrompts`, with an `attach(CVarnuDlg&)` that installs the three callbacks, and both fixtures will derive from it. The simulator fixture then just sets `saveChoice` to Cancel. The lambdas read `saveChoice` when they are called, so setting it before or after `attach` behaves the same. The members keep their names, so existing tests that read `messages`, `notes` or `saveQuestions` on either fixture should compile unchanged.

The behaviour being tested lives in the window's run wiring. The reports that act on the run or its progress probably need the run, not the window, as their connection context, so that queued ones die when the closing window deletes the run. The Receive List text would still go through as before. `endTransmit`'s early return then simply means no run is under way. That part needs its own look, but the fixture change is what lets it be tested.

The test should set the port to report a loss and stall after one write. It should wait until the Session window shows "Entry 2 of 2, ", then click Close. After that it checks that the window is hidden and not transmitting, and that the Session text starts with the result ("2 entries in ") rather than progress. That text must not change after `QCoreApplication::sendPostedEvents()`. No message may have been shown, and the Receive List must still begin with entry 1's failure line.